The benchmark and test support code does not match the project's formatting style. Access specifiers sit flush at column zero, and the class opening brace sits on the declaration line. Several lines run past the column limit: long printf calls, the multi-line main macro with its trailing backslashes, helper signatures, and one-line if/for bodies. Reformat these sources to the project style so that a formatter check stays quiet and later diffs show only real edits. Behaviour must not change.

The header defines `RatioReporter`, a `ConsoleReporter` subclass. It records per-iteration times for benchmarks whose names end in "/ours" or "/ref". In `Finalize` it prints an ours/ref ratio line for each job that has both and a positive ours time. It also defines `VMO_BENCH_MAIN()`, which wires that reporter into `benchmark::RunSpecifiedBenchmarks`. The logic is fine. Only the layout is off: `public:` and `private:` sit at column zero, the class brace shares the line with the declaration, and several statements exceed the column limit the other files are now wrapped to. The limit looks like roughly 110 columns, judging by where things break. Probably a .clang-format setting changed, or was never applied to these files.

I run the formatter rather than hand-editing, so that these files agree with the sibling helpers and fixtures being reformatted alongside. The class gets its brace on its own line, and the access specifiers get a two-space indent. The single-line `if` that stores into `m_ref` gets its body on the next line, matching how the `m_ours` branch already reads. The `printf` argument list re-wraps so `job.c_str()` moves to the continuation line. The macro needs care. Its backslashes are aligned to the right margin, so narrowing the limit shifts every continuation column. I must make sure each line still ends in a backslash and no trailing whitespace follows it, or the macro silently breaks.

Nothing semantic changes. The `slash + 5` and `slash + 4` suffix checks, the `ours <= 0` guard, and the format string must stay byte-identical. There is no new test to write. Building the benchmarks and confirming the ratio lines still print, plus a clean formatter dry run, is the check.